The platform file-system layer carries test-only machinery inside its production paths. Opening, reading, creating and removing directories, unlinking, linking, renaming, listing, creating files and syncing all first consult fault-injection checks or a file-event observer. Random-access files also expose write and sync fault hooks. As a result, production behaviour depends on whether a test has installed something: some operations are refused or report a different error. I want these seams gone, so that every platform call goes straight to the operating system and behaves the same whether or not tests are running.

Right now almost every entry point in this POSIX file layer starts with a fault check. OpenFileWithStat returns nullptr when internal::FaultInjected(IoCall::kOpen) fires. ReadSomeFromFile returns -1 on kRead. CreateDirectory, RemoveDirectory, UnlinkFile, LinkAsNewFile and RenameResolvedFile do the same for their own calls. UnlinkFile and RenameResolvedFile also ask CurrentObserver() for permission and set errno to EIO when it refuses. The sibling files follow the same pattern: SystemFile::Open asks the observer before creating, ListDirectory checks kList, the sync functions wrap themselves in SyncThroughSeams and InjectedFault, and the Windows DeleteFile and RenameFile consult the observer too.

The problem is that these are not neutral checks. When an observer is installed, LinkAsNewFile refuses with ENOSYS before it even looks at the file type or link count, and UnnamedFile::Write returns nullptr whenever WritesAreWatched(). So code under test takes different branches from code in production. Every reader of these functions also has to reason about hooks that production never installs. The header's own comment says tests install the write and sync fault hooks and production code never does.

I could keep the hooks and compile them out behind a build flag. That still leaves two versions of every function, and tests would still exercise a path that production never takes. I would rather take them out completely, so that each function is just its system call plus the existing bookkeeping (NoteEntryCreated, NoteEntryRemoved, the OnExistingPath candidate loop). Fault simulation, if it is still wanted, belongs in a test double below or beside this layer, not inside it.

Some details need care. Once the observer branch is gone, LinkAsNewFile's refusal chain starts at the S_ISREG check, so EINVAL and EMLINK become the first possible refusals. The EIO values that only the observer produced disappear, and the errno callers see is whatever unlink or rename left. UnlinkFile must still set *keep to -1 before any early return. SyncThrough must still resolve an empty path to ".". UnnamedFile::Write will now try O_TMPFILE in cases where it used to bail out. Callers that fall back when it returns nullptr should still work, but with tests that used to rely on the nullptr it is worth a look.

Beyond this file, every include of file_events.h goes, along with WriteDecision, WriteFaultHook, SetWriteFaultHook, SyncFaultHook and SetSyncFaultHook from the random-access file header. The header and implementation behind FaultInjected, CurrentObserver, SyncThroughSeams and WritesAreWatched are probably deleted too. Any tests that install these hooks will no longer compile, so they need to be rewritten against a simulated file system or dropped. I still need to search the whole project for remaining users before I delete anything.

For tests, I want to pin down that LinkAsNewFile on a regular file with a single link succeeds and gives EINVAL or EMLINK in the other cases. Unlink and rename of an existing file should succeed and update the name cache. Removing a missing path should fail without a spurious EIO. SyncDirectory and SyncFileSystemOf on an empty path should sync the current directory. Finally, the whole project should build with no remaining reference to the removed hook names.